The "Log properties..." action opens with Alt+Return but does nothing when the user presses Alt with the keypad's Enter key. To the user, both Enter keys are the same key, so both should open the focused log's properties dialog.

Right now aIniEditLog is created through the action helper with a single shortcut, Qt::ALT | Qt::Key_Return. Qt reports the keypad's Enter as Qt::Key_Enter, which is a different key code, so Alt with keypad Enter matches nothing and the dialog never opens. I don't want to change what the helper does for every action. I only want this one action to accept both keys, so I set both sequences on the action right after it is created. The Return sequence comes first, so it stays the primary shortcut and is probably still the one the menu shows.

The test should give focus to the log list and select MaxUpload. It then sends Key_Enter with Alt and KeypadModifier to the view and checks that a modal dialog actually opened, closing it from a zero-delay timer so the test does not block. The same test can also check that the Alt+E menu opened from the keyboard acts on the focused list.